When a .COM program loads, the second FCB at PSP offset 0x6C is clipped to end at 0x80 by a hand-computed length, unlike the first FCB. It should be written whole, with the command tail laid over its end, so the PSP bytes past the tail are predictable.

Today LoadComProgram copies the first parsed FCB whole at 0x5C. It then parses the second and copies only a span of 0x80 − 0x6C bytes from fcb.data(). That clip relies on fcb being at least that long. If fcb runs past 0x80, which the PSP layout suggests, the bytes beyond 0x80 that the tail does not cover probably keep stale content from the first FCB's copy instead of the second FCB's. I'd rather copy the second FCB whole, exactly as the first, and let the later writes win. The tail length byte at 0x80, the tail at 0x81 and the closing '\r' are written afterwards. That ordering is what makes the overlap correct, so it has to stay. I prefer this to clipping both copies because the overlap is how the layout works, and a comment should say so.

A test should load a program with a short or empty tail. It should check that byte 0x80 holds the tail length, that the tail and '\r' follow it, and that the second FCB's remaining bytes after the '\r' are zero rather than first-FCB leftovers. A long tail that covers the whole overlap is worth a case too. Moving HostCallStatus into the host-call header is separate tidying. Its includes still need a look.